While the deck winds (fast forward or rewind), or any other time it sends no frames, the camcorder's reported time code freezes at the last frame received. Users need it to follow the tape's real position during winding, so seeking and position display stay correct.

Right now the camcorder's GetTimecode returns the time code read from the last DV frame, with no regard to how old that frame is. While the deck is winding no frames come, so the value stays fixed at wherever playback stopped. The deck can report its own position over AV/C (the TIME CODE status). AvcTransport already polls the transport state periodically on its worker, so I fetch the link's TapeTimecode in Poll as well. I do that before taking mutex_, so the bus round-trip never holds the lock, and I store the result in a guarded timecode_. A const TapeTimecode accessor exposes it. This means the IDvLink interface gains a TapeTimecode method, and every link needs one: the Linux link reads it through libavc1394, the fake camcorder gets it from its virtual deck, and the stub link returns nothing.

I still prefer the frame's time code because it is exact. The camcorder uses it only while the last frame is fresh, and otherwise falls back to the polled value. A blank or unanswering deck gives nullopt, and that stays E_FAIL. The test should show that after switching to fast forward, the time code eventually rises above its earlier value.